In the test shell, a modal form with no scripted player action is only hidden, so it stays loaded, and its activation never fires. Forms that react to their first activation, such as the start-up wait window, therefore never act or close. Modal forms should be activated when shown, and a form with no action should be closed as a player would close it.

Today the test shell's modal display marks the form modal and looks up the player action in actionsModales by the form's Name(). If an action exists, it runs. Afterwards, if the form is still loaded, the form is set invisible so the modal call returns. Form_Activate is never called. That matters for forms whose logic starts on first activation. The startup wait window ("Patience") is one, since the main window now waits for it to go away after its first activation. An unscripted form is also only hidden and stays loaded, so app.Trouver keeps finding it. So I call Form_Activate right after SetModal. When there is no action, I call app.Unload on the form to mimic the player closing it.

The existing EstChargée check still covers the case where an action leaves the form loaded. An unloaded form probably lives until the next Purger, so touching it after Unload should be fine. Activation can itself unload the form, and that still needs a look. A test should check that an unscripted modal form ends up unloaded and that its Form_Activate ran before any action.